The rich edit control loses character formatting that Qt cannot display. When an RTF file with raised or lowered text, character spacing, kerning, animation, outline, shadow, emboss, imprint or hyperlinks is loaded into the control and saved again, those attributes should come back in the same RTF control words. Today small caps and all caps share Qt's single capitalization setting, and the other attributes have no place at all. The selection attributes should also let code read and set each of these. Load and save should report progress. Plain RTF output should leave out the language words.

Right now the selection attributes read and write small caps and all caps through QTextCharFormat's fontCapitalization. That setting holds one value, so a run cannot keep both. Offset, spacing, kerning, animation, outline, shadow, emboss and imprint have no home in the char format. A document read from RTF therefore drops them on the way into the control, and the next save writes plain text where the file had effects. The reader and writer side is probably being taught these words and link targets along with this, so the weak point is the control: whatever it cannot store, it loses.

For the on/off effects I plan a single integer property, kEffects, on the char format, with one bit per effect. Effect and SetEffect read and set a bit, and small caps and all caps move onto the same mask. Capitalization is then worked out from the mask (ApplyCapitalization), so Qt still shows what it can. I prefer one property to a separate bool property per effect because it stays one thing to clear. When the last bit goes off I clear the property rather than store zero, so an untouched format stays equal to a plain one. Offset, spacing and kerning take points at the interface but are stored in RTF's units: half points for offset and kerning, twips for spacing. The values then round-trip exactly instead of drifting through doubles.

Links need a target. When a link is switched on for the selection, it leads to the text it is set on. So I lift the "selection, else the word at the caret when word formatting is on" logic out of Change into a Target helper that SetLink can also use to read the selected text. For the default-text attributes there is no selection, so the target is left empty. Change keeps its behaviour; it just calls Target.

Progress goes in blocks of kStreamBlock bytes. A load emits once before the first block and again at the end of each block, with the position and the total. A save emits once with the byte count. A shared StreamBytes on the strings object can produce the bytes that SaveToStream and SaveToFile both use. The plain RTF setting should suppress the language words, and that needs checking in the writer path.

The test should load the effects sample through the control and check the progress signals: the count, plus the position and total at the end. It should then save and compare every paragraph's runs against a direct read of the same file. Next it sets every attribute on "alpha" through SelAttributes and reads each one back. Turning shadow off must leave outline on. After a save, the file must hold offset -5, spacing 30, kerning 24, animation 4 and the right effect flags, with the link's target "alpha". Finally, with language 1043 set, the output should contain deflang1043, and with plain RTF on it should contain no "lang" at all.